This test file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and the wildcard-matching test table packs four rows per line, making it wide and hard to scan. Reformat it to match the style, with no behaviour change.

The file puts the opening brace of its anonymous namespace on the same line as the keyword. It also crams the rows of the WildcardMatching table four to a line with uneven alignment. Elsewhere the project probably follows a formatter configuration that wants the namespace brace on its own line and a narrower column limit. The cleanest fix is to lay the file out the way the formatter would, rather than hand-tuning the spacing. So the brace moves to its own line, and the Row table becomes two entries per line with the columns aligned.

This is purely cosmetic. Every Row keeps its text, pattern and expected match, in the same order, so the EXPECT_EQ loop over MatchesWildcard behaves exactly as before. I need to check that no entry is dropped or duplicated while re-wrapping. The table should still hold twelve rows, including edge cases like the empty string against "*" and "a*", and the case-sensitive "ABC" against "abc". No new test is needed; the existing assertions should pass unchanged.